When a serial device floods the port, for example a faulty reader or a wrong baud rate, the serial port's own read buffer grows without any limit. Real bytes also get stuck behind the flood. The buffer needs a fixed cap. When it is full, the oldest bytes should be discarded so that reads return the newest data. Each flood should be noted once in the trace, not once per read.

Today GuardedSerialPort wraps a QSerialPort whose read buffer has no size set, so QSerialPort keeps everything the driver delivers. A device that floods fills memory, and the newest bytes sit behind a backlog that read() works through in order. I'll cap the buffer at MaxBufferedBytes, 64 KiB, which is over a minute at 9600 baud, by calling setReadBufferSize in the constructor. On each read, after pullArrived, a helper runs: if bytesAvailable is at the cap, it skips everything buffered and pulls again, since a full buffer suggests the driver holds newer bytes still. I keep those rounds bounded so an endless flood cannot stall the tick.

The trace needs care. It must not log on every read, so I track a flooded flag and lastDropAt, taken from tickCount. The trace line is written only when a drop starts a flood, and the flood ends after a second with no drop. The uint32 subtraction handles tick wraparound. A closed port must be left alone, which the isOpen check covers. Tests should show that reads never see more than the cap, that the bytes returned are the newest, and that there is a single trace line per flood, with another line after a quiet second.